The poster picker for video files skips the black opening of a fade-in, but that is only checked against the one short fade clip the test suite ships. A clip that brightens very gradually, by about one grey level per frame over a few seconds, could still get a dark poster. Posters for slow fade-ins need to be as bright as the full picture too, and the tests should hold that.

Today PosterSkipsTheBlackOfAFadeIn decodes the poster of clip("fade.mp4") and checks that it is 320 by 180 and at least 90% as bright as the poster of landscape.mp4. That clip's fade lasts 1.5 seconds. A poster choice that looks for the first frame that differs enough from black, or that only scans a short stretch near the start, can pass on that clip and still fail on a fade that creeps up slowly. A much slower fade could also push the bright frames past whatever search limit decodeVideoPoster uses. That probably needs a look in the poster code itself, and may need a change there.

I don't want to add another binary fixture, so the test builds the slow clip at run time with ffmpeg. It uses the lavfi testsrc2 source at 320x180 and 30 fps for 4 seconds, with a fade=in over 90 frames (3 seconds), encoded with libx264 and yuv420p into a test::TempDir. The test asserts that the std::system call returns 0, so a missing ffmpeg fails loudly and does not pass by accident. Both clips then go through the same loop of size and brightness checks, with SCOPED_TRACE naming the path so a failure says which clip it came from.